This test file, like several other sources and tests, does not match the project's formatter style. Wrapping points, the alignment of trailing comments and of table columns, and the layout of chained conditionals all differ from what the formatter produces. So running the formatter rewrites these files, and unrelated edits get buried in whitespace churn. Bring the file into the formatter's layout so that formatting it again changes nothing. Behaviour and test data must stay exactly as they are: every string, number and condition keeps its meaning and order.

The CCSDS mission tests read a types table, a rows table and clocks, feed crafted packets through the mission, and check the cache's counts, damage and check bytes. None of that needs to change. The trouble is layout only. Many statements break at about 100 columns, and the formatter, probably set to a wider limit near 120, would join or re-break them differently. The same is true in the other files of this sweep: the damaged-archive tests, the decode-type tests, the sequence tests and the telemetry cache source.

I will simply apply the formatter's output and not hand-tune anything. A hand-made compromise would drift again the next time someone runs the tool, and the goal is that formatting becomes idempotent. So I accept choices that look odd at first. One is the TYPES string list, where the formatter bin-packs two entries onto some lines and pads the shorter one. Another is the nested ternary that picks the PacketCheck per packet index, where the conditions get aligned into a column and the final PacketCheck::None drops onto its own line. I could keep the TYPES list one entry per line by adding a trailing comment or a comma trick. But that changes the source for the tool's sake, and the list already ends with a trailing comma and gets packed anyway, so I leave that decision to the formatter.

The things to watch are the semantic ones. String literals must come through byte for byte, because these tests assert how table lines parse. Examples are the loadLines case with "17,,B,false,1,2, ,fletcher16", the doubled commas before fletcher32, and the padded "027, H, f, 1, 2,  , CRC16 ". Re-wrapping that initializer list must keep every element and its order. The same holds for the header cases table: only the padding between braces may move, never the values. The ternary has to keep its right-to-left nesting, so index 2 is Fletcher16, index 4 is Fletcher32, indexes 0 and 5 are Crc16, and everything else is None. Trailing comments like "a type the table lacks" only move sideways to line up with "77 where others keep a clock", which stays where it is.

In the other files the formatter also sorts the using-declarations, so DecodeTypeRegistry comes first. It collapses empty function bodies onto one line and joins constructor initializer lists onto the signature line where they fit. It re-indents the continuation lines of the reinterpret_cast comparisons in findOverrides. These are all whitespace or declaration-order changes with no effect on meaning. The using-declarations are independent of each other, so reordering them is harmless.

Nothing new needs a test. The existing suite is the check: every test here and in the touched files should pass exactly as before, since no expectation, literal or condition changes. I will also run the formatter over the touched files a second time and confirm it reports no further edits. That is the real property this work is after.

One caveat is that I have not checked whether any comment text in these files depends on column position, for example an ASCII diagram. The trailing comments here are plain phrases, and moving them does no harm. I will still look over the other reformatted files in the sweep for comment blocks before I finish.